The plugin trust tests have become untidy. The folder and plugin fixture helpers each repeat the step that forces a file's mode, but only one of them carries the note that the mode must be exact whatever the umask. The fixture also holds a message-building helper that only one test uses. The opt-out test sits in the middle of the refusal tests, and several checks are spread over more statements than they need. I want the fixture and tests cleaned up so they read more easily, with no change to what they check.

Right now `PluginTrustTest::folder` creates a directory and then calls `chmod` on it, with a comment saying the mode must be exact whatever the umask. `plugin` copies a library over and makes the same `chmod` call, but without that comment. Both then return `dir.file(name)`. The fixture also has `couldNotLoad(file)`, which builds the "Could not load dynamic library '…' @ '…'" text, and only the table-driven test `RefusesFilesAndFoldersOthersCouldWriteAndLoadsTheRest` uses it.

For the duplicated mode step I will put one small fixture helper behind both. It sets the mode, keeps the umask comment once, and returns the path. `folder` and `plugin` then end by calling it. That gives a single place that states why the mode is set explicitly. I considered having `plugin` call `folder`, but `folder` creates directories, so that would be wrong for a file. A shared tail step is the natural split.

`couldNotLoad` becomes a local `const wxString` inside the loop that uses it, built from `c.file` and `dir.path()` exactly as before. A fixture member used in one place hides the expected text away from the assertion. Keeping it next to the `log.contains` call with the `c.refusal == "-" ? 5 : -1` level makes the table row easier to read. The string has to stay the same character for character, or the check for rows that are not refused would start failing.

`HostMayOptOutAndLoadWhatOthersCouldWrite` moves after the addons-folder test, so the refusal cases sit together and the opt-out case follows them. It still creates an open folder and a 0777 copy of the example plugin, turns on `setLoadUntrustedPlugins(true)`, boots, checks that Echo round-trips, and expects zero refusals. I also inline the `plugin(...)` call into `library(...)`, because the temporary only existed to be passed once. The test probably relies on fixture teardown to reset the opt-out flag for the tests after it. Moving it changes which tests run after it inside this fixture, so I still need to check that the reset really happens and the later tests do not see the flag left on. In the addons-folder test I move the `refusals()` check after the `/after` node check, so the per-node facts come first and the count comes last.

In `HostThatRunsNoConfigurationCodeLoadsNothing` I fold the null check and the not-started check into one `ASSERT_TRUE(lib != nullptr && !lib->isStarted())`, and after the `start` command I fold the log check and the not-started check into one `EXPECT_TRUE`. The short-circuit keeps the null check ahead of the dereference, so it stays valid. This is not purely cosmetic, though. A library that is wrongly started now aborts the test at the assert, where before it was only a non-fatal failure. A failure message also no longer says which half failed. I accept that because both conditions describe one state, but it is worth keeping in mind when reading a failure.

Nothing outside this test file needs to change. The real check is that every test still passes and still asserts the same conditions: the same refusal count per table row, the same log levels 4 and 5, the same message texts, `<failure/>` from `start`, and the unloaded filename kept as `KIVO_EXAMPLE_PLUGIN`. A quick way to confirm the mode helper works is that the 0777 and group-writable cases are still refused under a restrictive umask.